The report tool, kestreport, reads several kinds of record, and with --records it tags each record with the kind it was read as. A user has no way to ask the tool which kinds it knows. Today the only way to find the names is to read the source or to run a report over data and collect whatever tags come out. I want a quick option that lists the record kinds the tool understands and then exits without producing a report. It should be documented in the help text.

parse_options uses getopt_long with the short string "d:n:s:cz:rh" and a matching longopts table. It also does a pre-scan for the time zone, and it sets o->last to yesterday before the main option loop. Both --help and --records are plain no-argument flags. --help already prints something and calls exit(0) from inside the loop. A list of known kinds is the same sort of early answer, so I give it the same shape: -k/--kinds prints and exits 0 right where it is parsed. It does not set a field in Options for main to act on later. That keeps it independent of the date, day count and output options, and of any directory argument.

The names should come from the formats code itself and not from a second list kept in this file. Otherwise the --kinds output and what the reader actually recognises could drift apart. So I include formats/formats.h and walk RECORD_KINDS up to RECORD_KIND_COUNT, printing each entry's name on its own line. One name per line is easy to grep or loop over in a shell. Since this runs while options are still being parsed, any options before -k are handled first. For example, a bad -d still fails with misuse before the list is printed. That seems fine.

The usage text needs a line for -k, --kinds. The short-option string and longopts need the new entry. A test should check that the output of --kinds has exactly one line per RECORD_KINDS entry, in table order, with exit status 0 and nothing written to stderr.